In the layout model, moving or resizing one item and saving one item's settings both build the same undo step by hand. Each one finds the item's list and its group run, copies that run into before and after, and works out where the item sits in it. The two copies are the same code and can drift apart. If one gets a fix for how a group's run or an item's position is found, the other will quietly keep the old behaviour. I want that logic in one place, and both operations to behave exactly as they do today.

Today both setGeometry and saveItem start the same way. They call listOf(id) and return false when it gives nothing. They compute the index from numberOf(id), subtracting 2 for components and 1 otherwise. They take the group run from groupRun for components, or a run of one item anywhere else. Then they copy that slice of items(list) into run.before and run.after. setGeometry goes on to call placeInRun at index - first. saveItem edits the item at index - first, and when index equals first it also moves the companions that follow by the same delta.

I'll pull the shared prefix into a private const helper, runOf(id, offset). It returns an optional Run and writes the item's position within the run through the offset pointer. A nullopt return keeps the existing "unknown id means false" behaviour in both callers. I'm returning the offset alongside the Run rather than storing it in Run, because Run is also used by push and pushRuns, and I don't want to change its meaning for the other steps. In saveItem, the test "index == first" becomes "offset == 0", which is the same condition because offset is index - first. Only the group's leading item carries its companions along. setGeometry passes run->list and offset to placeInRun, and moves *run into push with the same merge key as before.

The edge cases are the same as they are now. Non-component lists always give a run of one, so offset is 0. For a component inside a group, offset can be greater than 0; in that case saveItem changes only that item and leaves the others alone. The offset is written only when a Run comes back, and both callers set it to 0 first anyway. The header needs a declaration and comment for runOf next to groupRun. Nothing outside the model should need to change.

Tests should pin down that behaviour is unchanged. An unknown id makes both calls return false and pushes nothing. Moving a grouped component records the whole group run in before and after. Saving the first item of a group moves its companions by the same delta. Saving a later member changes only that member. Consecutive geometry changes with the same non-empty merge key still merge into a single undo step.